The headless browser can only show a document that a test fills in by hand. Navigate does nothing useful, the location is never kept, and no BeforeNavigate2 or DocumentComplete events are raised. Code that drives a real browser cannot be exercised headlessly. That code waits for a page and its frames to finish, reacts to a navigation starting, or reloads a page. The headless browser should behave like a real one. It should load pages from a set of known sources on a later turn of the event loop, announce frames before the page, and let a new navigation cancel one still loading. Tests that build documents directly must keep working.

Today MemoryBrowser is a plain ui::Browser holding a unique_ptr to a nested Document of named Elements. Nothing calls it except showNewDocument and closeDocument, and document() hands back whatever was last shown. There is no location and no event loop, and the navigation events declared on ui::Browser are never raised. Element and Document are nested types, so any other headless piece that wants to describe a page has to reach into the browser. I am moving them out into a separate MemoryDocument header. A page source can then produce documents on its own, with frames listed on them. The browser now derives from HeadlessControl<ui::Browser>, so it gets a ControlName and can notify "location" when a load lands.

Loading must be asynchronous. Callers register handlers and expect BeforeNavigate2 straight away and DocumentComplete later. If everything completed inside Navigate, the caller's code after Navigate would run after completion, which real browsers never do. So Navigate raises BeforeNavigate2 at once and startLoad posts the completion to the loop. I keep the old default constructor as a browser with no loop. It serves tests that only read a page. Navigate and Refresh on such a browser throw std::logic_error rather than silently doing nothing.

Cancellation is the tricky part. Each navigation bumps generation_, and the posted closure and completeLoad check it, so a stale load drops out. A handler may also navigate again or destroy the browser from inside BeforeNavigate2 or a frame's DocumentComplete. For that case I keep a shared_ptr<int> alive_ token. The posted task and the announcing loop both hold it weakly and bail when it has expired or the generation has moved on. That means checking after every event, not just once. I use shared_ptr for the document too, because page sources likely hand back shared documents. An address no source serves still completes, with an empty document, so waiting code is not left hanging. Refresh on an empty location does nothing. Otherwise it bumps the generation and reloads without raising BeforeNavigate2. Copying is deleted because the posted lambdas capture this.

Beside the browser, busy() and loadCount() let tests check state without counting events. The other interface headers are getting documentation and small getters (Label::fontSize, MediaPlayerControl::autoStart) in the same pass. Headless implementations of those will need the getters, and the Element and Document users need to move to MemoryDocument. That still needs a sweep through the callers.

Tests should pin down several things. BeforeNavigate2 comes before Navigate returns, and DocumentComplete only after the loop runs. Frames arrive as BeforeNavigate2/DocumentComplete pairs at frame level before the top-level DocumentComplete. A second Navigate before the loop runs yields only the second page and one load. Navigating or destroying the browser from a handler stops further events. An unknown address gives an empty document and updates LocationURL. Refresh reloads without BeforeNavigate2. Navigate without a loop throws.